When someone types a catalog code into a report cell and that code does not exist in the period's catalog (a KBK, KOSGU, FIN, account and so on), the input form takes the edit silently. The line is stored without a valid id behind the code, and nobody finds out until much later. Such an edit should be refused at once. An error dialog titled "Ошибка" should name the code and the catalog it was looked up in, and the cell should go back to what it held before. This should work for dynamic lines and for static fields.

SetFieldMRFromCell turns a cell's text into catalog ids. Depending on the attribute, it calls idByCode with a catalog name, accountId or kbkId, and writes the result straight into FieldMR as a Variant. Nothing looks at the result. A code the catalog does not hold produces an id that is not positive, and it goes into the record like any other. EditCellDone then copies the record into FFieldMRList for dynamic groups. For static cells it calls UpdateCurrentFieldValue. So a mistyped code reaches the saved report without any complaint.

The conversion function is the one place that knows which piece of text went to which catalog, so the check belongs there. I'll add an optional out-parameter QString* Unknown, defaulting to nullptr, so every other caller keeps compiling and behaving as it does now. Inside, a small lambda takes an id, a catalog name and the code. If the id is not positive, Unknown is given and still empty, and the code is not blank after trimming, it fills in the message. It then returns the Variant as before. A second lambda wraps idByCode with it. Recording only the first unknown code keeps the message short, and the user has to fix the cell anyway. A blank code is never reported, since an empty field is a legitimate value. The many zero branches for empty text don't go through the check at all.

The message itself goes in its own function, UnknownCatalogCodeMessage. It produces "Код \"%1\" не найден в справочнике %2" with the trimmed code. Keeping the wording in one place lets the header document it and lets tests compare against it. For account lookups I report the text the user typed (acc), not the padded string passed to accountId. That string has a "0" prefix and sometimes a "000" suffix, and the user would not recognise it. The catalog is named "ACCOUNT" there and "KBK" for kbkId.

Two lookups stay unchecked on purpose. In the account/KBK case, the KOSGU comes from the neighbouring cell at ACol + 3 and may be rewritten for 2021 onward. Blaming this cell for it would mislead the user. The DEALTYPES lookup of the fixed code "0" is not user input either. In the KBK-with-KOSGU branch, KOSGU is only looked up when the KBK id is non-zero, as today. If the KBK is unknown, it is reported first, and first-only keeps it that way.

The form has to change too. For dynamic lines, EditCellDone converts into a copy of the record and passes &unknown. If the text is refused, it redraws the cell from the unchanged stored line with ShowFieldMRCell and returns before the list, sort key or report-changed flag are touched. Static fields go through UpdateCurrentFieldValue, which does its own conversion. So I validate first by converting into a scratch record with Recalc false, so no keys are rebuilt. If the text is refused, I put back field.ValueStr and return. A small refuseEdit clears FEnterPushed so the cursor stays on the refused cell, and shows the reason with TUtils::ErrorDialog under "Ошибка". The paste path and other callers of SetFieldMRFromCell probably deserve the same check later, but they still need a look.

Tests should pin down several cases. An unknown KBK, FIN, KOSGU or account code fills Unknown with exactly the UnknownCatalogCodeMessage text for the right catalog, showing the trimmed user text. A known code leaves it empty. Empty or whitespace text never fills it. With two unknown codes, only the first is kept. A bad KOSGU in the neighbouring cell does not fill it. Passing nullptr still converts as before. At form level, a refused edit leaves the stored line and the cell text as they were.